When a download resumes, the session sends REST and appends to the partial local file. A server that accepts REST but then sends the whole file anyway leaves the local file holding the old part followed by the full file. The transfer fails, but the damaged file stays behind, and a later resume builds on garbage. After such a failure the local file should be put back to the part it held before that pass, so resuming still works.

Today `StartTransfer` works out `settings.offset` from the size of the local file. It opens the file with `OpenForAppending` when that size is above zero. On failure, `Apply` goes straight to `Finish(FailureOutcome(...))`, or to `OutOfStep`, and does nothing to the file. The transfer machine probably notices that more bytes arrived than the announced total and fails for that reason. Whatever the cause, the appended excess stays on disk. I plan to store the pre-pass size in `Running` as `resumedFrom`. When a transfer fails, if the local bytes plus `run.data->BytesReceived` are more than `machine.Total()`, I reset `run.file` so the handle is closed, then truncate the write path back to `resumedFrom` with `LocalFile::CutTo`. I considered truncating on every failed resume. I rejected that because a download that failed honestly with fewer bytes than expected still holds valid appended data, and keeping it makes the next resume shorter.

The check needs a resumed pass (`resumedFrom > 0`), a target, an open data channel, and a known total (`Total() >= 0`). If the truncation throws, its message is added to the failure message, and the original failure stays as the outcome. I build the failure outcome before the repair so the cut's error can be joined to it. The repair runs before the `OutOfStep` branch, so it applies there too. A test should script a server that accepts REST and then streams the full file, and check that the local file ends at exactly its original bytes. Existing tests where REST is refused may need the connection closed after the script.